When the PostgreSQL server stops answering in the middle of writing a table, the write just hangs. This happens during a COPY, a batch of statements or a commit, and nothing ends the wait. Users want the PostgreSQL logon to take a time-out in seconds after which a silent connection is given up. It should have a sensible default, allow 0 to mean no limit, and be saved and passed like the other logon settings.

The PostgreSQL logon option today carries Database, HostName, Port, UserName, LockTimeout (default "60") and OdbcDriver. LockTimeout only bounds waits for locks held by other sessions. Nothing bounds a write that gets no reply from the server, so a hung peer leaves the run stuck. I'm adding a StallTimeout string field beside LockTimeout, with a kDefaultStallTimeout of "300". The header comment documents it as seconds, 300 by default, 0 for none. It also adds "StallTimeout" and "stalltimeout" to the listed keys and parameters, since that comment is the reference for the names users type.

Everything else but saving to registry and file follows the LockTimeout pattern. Validate rejects a non-numeric or negative value. Registry and ini loading fall back to the default when the value is missing, params loading when it is missing or empty. Saving and ToParams write the value only when it differs from the default, so existing settings stay unchanged. Connect reads the option and hands the seconds to the libpq session, treating an unparsable value as 0. Whether the ODBC path honours it probably still needs a look. Tests should pin down four things: a round trip through file and params keeps a non-default value, the default is omitted from output, a negative value fails Validate, and an empty parameter yields "300".